The host can only pace its blocks by the wall clock, so it cannot reproduce how a DAW on JACK drifts or stops its audio. Users want to choose a JACK frame clock, make that clock run fast or slow by a given ppm (changing over time), and halt processing for set spans from the command line.

HostClock already knows how to read a ppm deviation plan and a list of halts, but parseDeviation and parseHalts take a juce::String. The command-line parser produces std::string values, and I want to call both parsers directly with those from the --clock-ppm and --halt-at branches. So I am changing both signatures, in the header and the definitions, to take const std::string& and wrap the text in juce::String only where addTokens needs it. I am not converting at every call site in the option loop.

I also clear plan.deviation and plan.halts at the top of each parser. If an option is given twice, the later value should replace the earlier one rather than add to it. A malformed value should not leave half-filled entries from an earlier call either. The return value of parseDeviation still depends on plan.deviation being non-empty, so clearing first keeps that result honest. A test should check that a second call replaces the first plan, and that an empty or malformed string returns false.